A conversion's temporary file is guarded by a POSIX flock today. That lock is not visible across every case that matters. Windows builds running under Wine, processes in other Wine prefixes, and other hosts on a share do not all see it, so a cleanup can remove a file that a running conversion is still writing. On file systems without locks the cleanup removes nothing, and files left by killed runs pile up. The hold should be seen on every platform, and stale files should still be cleared where locks are unavailable.

Right now removeUnlessHeld tests for a running conversion in two ways. On POSIX it checks whether another open file holds a flock on the file. On Windows it checks whether any program has the file open. flock locks the whole file and lives in its own namespace. It does not meet the POSIX record lock that Wine's server makes from a Windows LockFileEx, and shares that forward locks do not necessarily carry flock either. So the Linux build and a Windows build under Wine never see each other's holds. I'll switch the Linux side to open file description locks (F_OFD_SETLK). Those are record locks, so they meet what Wine mirrors and what forwarding shares pass on, and like flock they belong to the open file rather than the process.

Both sides have to lock the same byte. That byte must sit far past any data, because a Windows byte-range lock keeps other handles out of the bytes it covers, and a lock over real data would break reads and writes. It also has to stay inside a signed 64-bit offset, since that is all Linux and Wine can lock. A single constant, kHoldOffset at 1<<62, meets both needs and lives in this header so both platforms share it.

Where locks fail with ENOLCK, I'll stop refusing every removal. Instead I'll treat a file as held if it was written within kRecentlyWritten (ten minutes), because a running conversion writes its file the whole time. The doc comment on removeUnlessHeld needs to say this. The tests need to use the new lock helpers (lockNewFile, lockLeftFile) and expect EAGAIN, since that is what F_OFD_SETLK reports. They should also pin down that without locks a recent file stays and an old one is removed.